The crop, trim and watermark editors each build their preview seek bar, and some their preview picture, by hand. Each copy repeats the same name, accessible name, Tab focus and black background. When one copy drifts, screen readers and tests see an inconsistent editor. The setup should live in one place.

In TfrmCrop::BuildPreview I create a TPositionBar by hand. I name it "trcPreview", place it at 10, 270, 370, 22, give it the accessible name "Preview position" and set Qt::StrongFocus. Only after that do I set the tick interval. TfrmTrim and TfrmWaterMark repeat the same four steps, and they also build their preview picture the same way. I'll move the bar setup into one helper next to TPositionBar and the picture setup into one next to TVideoSurfaceWidget. Each takes a parent and a QRect, so the per-dialog geometry stays with the caller. I'm choosing plain factories over a subclass because the dialogs store and use these as the base types already.

In crop, the setTickInterval(5) call stays after the bar is built, so it still applies. In watermark, the setEnabled(false) call also stays after. A test should check that the bar in each dialog has object name "trcPreview", its geometry, "Preview position" and strong focus. It should check the picture's name, accessible name and black autofilled background the same way.